Today the import-slot functions, FindImportSlots and WriteImportSlot, report failure as a plain std::string, so an error carries only its text. The error should become a structured value that callers can inspect beyond the message, while keeping the exact wording users already see. The tests must keep pinning that wording down.

Right now FindImportSlots and WriteImportSlot return a std::string, and the tests compare it directly against expected messages or search it for an expected phrase. One example is "no loaded module contains address " followed by the address printed with %p. Another is the phrase "lies in no loaded module; nothing is written". I am changing the return type to a result object that exposes the message through a Text member. The tests still expect plain strings, so comparing the whole object would no longer compile or would mean something different.

I will keep the test expectations exactly as they are and read .Text at each call site rather than rewriting the expected values. That way the test still proves the user-facing text did not drift. The checks that need to hold on failure are unchanged: slots.Slots stays empty and slots.Warnings matches the row. Other callers of these two functions probably also compare or print the string, so I still need to check them and update them to read Text. Row cases with an empty Error also need a look, to confirm that success still gives empty text.